The update engine on Linux cannot yet finish a self-update. After a new launcher has been downloaded as a side file, nothing replaces the running launcher with it and restarts it. There is also no way to start the client or a helper program so that it keeps running after the launcher exits. Shell scripts and Windows executables run through wine need to be startable too. The string helpers also lack a 1-based "find from position" search that the ported update logic relies on. Without these, an update downloads but never takes effect.

Right now this helper file offers SplitFields, ReplaceAll and LocalPath, and nothing else. The update logic above it expects three more pieces. The first is a substring search that takes a start position and returns 1-based positions with 0 for "not found". The second writes the shell script that swaps the launcher. The third starts a program detached. I add all three here and declare them in the header, which then needs sys/types.h for pid_t and chrono for the delay. I also define the script's file name there as a constant, so every caller agrees on it.

For PosFrom I keep the contract the callers were written against. A start below 1 counts as 1, an empty pattern is never found, and bytes compare exactly. The search skips ahead on the byte under the pattern's last position, using a 256-entry shift table, and falls back to a one-step move after a partial match. The table has to be indexed through unsigned char, or UTF-8 bytes above 127 would index out of range. The loop condition checks both i >= start and i <= n. That covers a pattern longer than the text, a start past the end, and an i + m - 1 that wraps around.

The swap script does several things in order. It kills the launcher by pid, sleeps for the delay, which defaults to 2 seconds, and then swaps files only when name + ".New" exists at the moment the script is written. The swap removes files.lst and the old binary, moves the new file into place, and runs chmod +x, because the unpacked file was written as plain data. After that the script starts the launcher with nohup, streams redirected and in the background, and deletes itself. Three guards matter here. A pid of 0 or below must be refused with EInvalidOperation, since kill would then reach a process group or every process of the user. Names go into single quotes, with an embedded quote written as close-escape-reopen. Bare names get a "./" prefix so that a leading "-" is not read as an option. The file itself is written with open and a write loop that retries on EINTR, and any failure raises EInOutError with the system message.

RunProgram first makes the folder part of the path current, because the script relies on that. If that fails it throws before anything starts. Callers pass a full path, so the folder part is expected to be present. The program must not end up as the launcher's child, since the launcher is about to be killed. So I fork, call setsid in the child, fork again and let the intermediate process exit at once. The parent's waitpid is therefore short and retries on EINTR.

The process is probably threaded, so the forked children may only make async-signal-safe calls. For that reason I build everything the grandchild needs before the fork. That includes the argv vector, the choice of /bin/sh for ".sh" files, the wine lookup on PATH for files whose first two bytes are "MZ", and an empty signal set. The grandchild resets the signal mask inherited from the forking thread, closes descriptors from 3 up with close_range, and calls execv. If exec fails it ends with _exit(127), and the caller never notices, as the header states. I return an empty string from the PATH lookup when wine is missing, and then the file is executed directly.

Tests should pin PosFrom on several cases: a start of 0, a match at the very end, a start beyond the text, a pattern longer than the text, and a repeated prefix such as "aab" in "aaab". They should also cover a pattern with high bytes. For WriteUpdateScript, tests should check the script text with and without a ".New" file and with a quote or a leading "-" in the name, and confirm that a pid of 0 or -1 throws. RunProgram needs a check that it returns promptly and that a small ".sh" it starts really runs in the target folder.